When the pointer moves over a menu item in the main window, Qt's status-tip handling replaces whatever notice is in the status bar. A notice should stay visible for its full ten seconds in the cycle. Menu hover must not erase it early.

Notices reach the status bar only through Timer2Timer. It advances NoticeIndex, wraps it back to 0, and calls StatusBar1->showMessage with the next text. Qt also sends QEvent::StatusTip to the main window whenever the pointer passes over a menu action. The default QMainWindow handling writes that tip into the same status bar, and an empty tip clears it. So a notice can vanish well before its slot ends. I will override TForm1::event, declared protected in the header. It returns true for StatusTip so the event counts as handled, and passes everything else to QMainWindow::event. I prefer this to stripping status tips from every action, because it also covers actions created later, and it keeps the status bar owned by the notice cycle alone. The catch is that no status tip will ever appear in this window. That seems right here, but it is worth checking whether any action relies on one.

While editing the includes, I am also replacing app/ShowCentred.h with platform/qt/Centring.h to match the related files that now use it, and adding QEvent. A test should bring the notice up, send a StatusTip event, and check that StatusBar1->currentMessage() is unchanged. Other events should still reach the base class.